The HTTP router hands out a task for each request, but that task quietly depends on the router that created it. If the task is kept and only run after the router has been destroyed, it reads freed memory instead of answering. The same holds for the request-log layer, which keeps a reference to the next layer it was given. A request task should be self-contained, so that running it after its router, or its next layer, has gone produces the same status, headers and body that a live router would.

Today each layer (`endpoint`, `cors_layer`, `trace_layer`) is a const member coroutine of `Router::Impl`. The coroutine frame holds only `this` and the request, so a task that outlives the router points into a dead `Impl`. Handlers take `const HandlerContext&`, and `Impl::context()` builds a temporary `HandlerContext{config, device}` right at the `co_await`. That works while the router is alive, but the context only borrows config and device. `log_requests` takes `const Next&`, so its frame holds a reference to a `std::function` the caller may already have dropped.

I could make callers keep the router alive, but that is an invariant nobody enforces. Instead I turn the layers into static coroutines that take a `std::shared_ptr<const Impl> self` by value, so every frame co-owns the state it reads. `Impl` stores a `HandlerContext` directly rather than a `DriverConfig` and `DeviceAccess`. Judging by the `ctx.config->` and `ctx.device->` uses, `HandlerContext` probably becomes pointer-like shared handles. I still need to check its definition and `build_router`. `RouteHandler` and every handler (`health_handler`, `bill_endpoint`, `bill_handler` and the rest) take `HandlerContext` by value, and `bill_endpoint` moves it on. `log_requests` takes `Next` by value. Wherever the router wires up the log layer, it must hand over a callable that itself holds `self`, not `this`. The test helper `run_task` changes from taking `boost::asio::awaitable<T>` to taking `Task<T>`.

The router test builds the router inside a lambda and returns only the task, so the router is destroyed before the task runs. It covers every route shape: GET, HEAD, a valid POST /bill, an OPTIONS preflight, and an unknown path. For each one it checks that status, headers and body match a live `send`. `certify_calls` should end at 2, one call from the late run of the POST and one from the live run. A second test passes `log_requests` a temporary `Next` wrapping a free function and runs the task afterwards. It expects a 204 and exactly one log line beginning "[http] GET /x → 204 (".